The scenario where we Send, Flush and then DisConnect while the peer still has input we never read lives in its own test, apart from the table that checks every way a link can end. So it only checks that the peer gets our bytes and never checks the end report: that Exception fires once, that EndReason is LocalClose, and that no failure line is logged. It also repeats setup the table already has. I want this scenario to be one row of the shutdown table, held to the same checks as every other ending, and still proving that a close over unread input does not become a reset.

Right now FlushThenDisConnectDeliversEverything runs ten rounds. Each round opens a RawPeer with a 4096-byte receive buffer and writes a hundred 1000-byte frames that the link does not read all at once. It holds the reader inside the first frame with a shared future, then sends a hundred frames back and Flushes. It calls DisConnect on an async task, waits until IsConnected is false, releases the reader, and reads one byte more than the expected total. The only thing it checks is the peer's bytes. LinkShutdown.EveryWayOfEndingReportsOnceWithItsReason already walks every ending through one loop: what was delivered, a single Exception, EndReason, and the logged line with its level. The flush-then-close ending is the one ending that skips all of that.

My plan is to add a row to the cases table. It uses a new act. The peer's early bytes are Frame("hold") followed by Frame(most). The expected delivery is just "hold", the reason is R::LocalClose, and the line is empty. most is 100000 bytes, which is also the max payload the loop sets, so that frame is legal but large. Because the reader sits in the first frame's onReceive, the second frame stays as unread input on our side, and that is the condition that could turn a close into a reset. I could keep the standalone test and add report checks to it, but that would duplicate the checks the loop already does after the switch. A row in the table gets them for free.

To make room, I rename the existing kDisConnect act to kClose. The new act is kFlush, and it goes at the end of the enum. Both names describe what the test does rather than repeating the method name. The onReceive that waits on `released` is now shared by kReset and kFlush. The call to Open takes a receive-buffer size, 4096 for kFlush and 0 otherwise. I am assuming 0 means the system default, which I should confirm in RawPeer. The small buffer keeps our outgoing bytes queued in the link, so Flush does real work before the close.

In the kFlush branch I first wait for one frame, so the reader is holding "hold". Then I Send `most` once and require Flush(-1) to succeed. DisConnect runs asynchronously, because it waits for the reader, and the reader is blocked until the release. Once IsConnected turns false, I release and join. Finally I read most.size() + 11 bytes and compare the result to Frame(most). Asking for more than the frame holds means the read only equals the frame if the stream ends cleanly right after it. Extra bytes would break the equality, and so would a reset that drops the flushed data. The +11 assumes Frame adds a ten-byte header, so I need to check Frame before relying on that.

The old test repeated ten rounds to shake out timing. The table runs each case once, so I lose that repetition. One 100000-byte frame against a 4096-byte peer buffer should still leave bytes queued when DisConnect starts. If the case turns out to be flaky, I can loop the table. I also need the shared checks after the switch to accept this case: exactly one End, no failure line, and delivery matching {"hold"}. The unread second frame must never be delivered after the close.

The doc comment on the shutdown test needs to absorb the old test's explanation: a peer that reads after the close still gets everything, and a close over unread input must not become a reset. After that, the standalone test can go.